The code that builds the statement's editable fields (text, name and numeric entries) fills each Field by member position. If Field's members are reordered or a new one is inserted, values can silently land in the wrong member. Field construction should stay correct regardless of member order.

Today text(), name() and add() brace-initialise Field by position. add() is the fragile one: it passes label, kind, value, an empty slot, then range.lowest and range.highest. That only works while the members sit in exactly that order. Any reordering or insertion would shift lowest and highest into the wrong slots, or fail to compile. I probably need to change Field's layout soon, so I want these call sites to stop depending on it. I will default-construct each Field and assign the members I need by name: label and kind everywhere, text in text() and name(), and value, lowest and highest in add().

There is one risk. Positional brace initialisation value-initialises the members it skips. A plain `Field field;` leaves them with whatever defaults the struct declares. I still need to check that Field gives text, value, lowest, highest and any other member a default initialiser. Otherwise the fields I do not set would be indeterminate. A test should build each kind of entry and check label, kind, text, value and both bounds, plus the defaults of the members left unset.